The gear (involute pair) dialog has three gaps. Opening it from the menu does not put the memo window's geometry editing back to its default mode. "Все параметры" (all parameters) does nothing when clicked; it should open the computed parameter list in the memo window, read-only and without the save buttons. "Добавить" (Add) also does nothing; it should store both gears as ordinary contours in the first free slots, exactly as the preview shows them, and then close the dialog. If no slot is free, the operator should be told and the dialog should stay open. Right now a computed pair cannot be kept as contours.

Three handlers are stubs holding TODOs about the memo window and storing contours. PEvolwClick starts a milling project (type 3) if none is open and toggles GroupBoxEvol. It leaves the memo's GeometryEditMode untouched, so I reset that to 0. The memo window may never have been created, so I go through FormaMemo.ifCreated() and skip the reset when it is null. ButtonEvolParamClick does nothing yet. I copy EvolParameters into memo->Memo.Lines, hide memo->Panel because there is nothing to save, and show the window. If there are no parameters, or no memo exists, I return early rather than open an empty window.

ButtonEvolAddClick is the larger piece. For each of gears 1 and 2, I clear the contour buffer and run ButtonEvolStartClick. When gear 1 is stored, the project's contours are compiled into the store, so gear 2 has to see the store after that write and the rebuild must happen each time. If the rebuild leaves ButtonEvolAdd disabled, I stop. Otherwise I take the FormaGeom elements whose Contour equals the gear number and copy ElementType and Geometry into new buffer elements. Then BufferToContourText runs, and StoreContourText gets the joined ScratchText. If storing fails, I show Messages.NoFreeContour with the application title and return, leaving the dialog and buffer alone, because the request is to keep the dialog when nothing can be stored. When both gears are stored, I clear the buffer and ScratchText, hide the dialog, call PairLeftTheStore and repaint. I chose to reuse the buffer-to-text path over writing contour text by hand, so the stored gears go through the same formatting as anything else the operator stores. One case still needs a look: if gear 1 is stored and the store then runs out of slots, gear 1 stays in its slot.

The test fixture has to create a TFormaMemo and set a language so the message text exists. Tests should check that the menu item resets GeometryEditMode to 0. They should check that "all parameters" does nothing before a computation, and afterwards shows the list with the panel hidden. They should check that Add fills the next two free slots with ends matching the built gears, closes the dialog, empties the buffer and ScratchText, and asks the operator nothing. Finally, they should check that with every slot full the message appears and the dialog stays open.